Tests that write through HKEY_CLASSES_ROOT under the registry redirect only see a scratch classes key of their own. They cannot reproduce how Windows merges HKCR from the user's classes over the machine's classes. The harness should be able to present HKEY_CLASSES_ROOT as the user's own classes key, so code that writes classes through HKCR is tested against that layout.

Today ScopedRegistryRedirect takes no arguments. It creates HKLM, HKCU and HKCR keys under a per-test GUID root and overrides the predefined keys with them. The classes handle is a separate scratch key, so writes through HKEY_CLASSES_ROOT never land under the redirected HKCU\Software\Classes. On real Windows, a key already present under the user's classes takes the writes made through HKCR. Wine only shows the machine's classes. A test cannot model the case where a write meant for the machine ends up with the user.

I'll add a Classes choice to the constructor, defaulting to the current scratch key so existing callers keep their behaviour. The kUserClasses option points the classes handle at root\HKCU\Software\Classes. The URL protocol registration now names an HKLM path, Software\Classes, and the uninstall-entry test reads the command from HKEY_LOCAL_MACHINE instead of HKCR. A test under kUserClasses should probably check that registration still lands under HKLM, not under the user's classes.